The screenshot tool prepares the main and settings windows by poking at their insides. It sets the download fields on the state by hand and hides the settings editor by looking up a child widget by name. The tool should set up both windows the same way the running program does, so that the pictures match what users actually see.

Right now main() writes state.DownloadBlock straight from bus.model()->memoryImage(), sets state.DeviceMetric to true, and never sets DownloadValid. The loading window and the settings tests now go through AdoptDownload with a DownloadResult. I'll build a DownloadResult with Complete, Block and Metric set and hand it to AdoptDownload, so the screenshot state is built the same way as a real download. That also covers whatever else adoption does, such as setting DownloadValid, which the old code left out. Complete has to be true here. The test's QVERIFY on AdoptDownload's return value suggests adoption probably refuses a result that isn't complete.

The settings shot currently calls CentreOnScreen and then finds "UserPanel2" by object name to hide it. That copies what FormShow used to do. FormShow now calls OpenForChoosing, which runs modally and can't be used here. ShowListOnly gives the same list-only view without showing the window, so I'll call it. Whether it still centres the window needs a look. HighlightRow(1) stays. The saved settings_list.png should still show only the list with row 1 highlighted.